In the music files window, the layout code gets the "Categories" label back by searching the window's children for its object name. That only works while the name stays unique and spelled the same in both places. The label should go into the right-hand column directly, so layout no longer depends on a name lookup.

In buildControls, newLabel("Categories", m_categories) makes the label, a chained setObjectName call gives it the object name "lblCategories", and the returned pointer is then thrown away. A few lines later the right-hand QVBoxLayout gets the label back with findChild<QLabel*>("lblCategories"). That walks the child tree at runtime. It also fails quietly if the name string drifts or another child with the same name comes first. If the lookup returns null, addWidget gets a null pointer and the label never appears.

I'll keep the pointer in a local categoriesLabel and pass that to right->addWidget. I'm keeping the object name, because stylesheets or other lookups probably still use it. The label ends up in the same place in the layout, just above m_categories. A test should check that the label with object name "lblCategories" exists, reads "Categories", and shares a parent layout with the categories list. The include cleanup in the other file is separate.